Every class's StaticClass() repeats the same boilerplate: build a function-local static ClassInfo, register it once through a static bool, then return it. The repetition is noisy and easy to get subtly wrong. I want that pattern in one shared place so each StaticClass only says what its class is.

Today each StaticClass, including MenuBar1's, holds a static ClassInfo initialised by an immediately invoked lambda. A second static bool calls fw::RegisterClass(cls) once, it is voided to silence warnings, and cls is returned. The same four lines appear in every window, app and wrapper class. I plan to add a function template next to RegisterClass in the framework header. It takes the make-lambda and holds the two statics internally. The key point is that the statics live in the template instantiation. That is correct only because each call site passes a lambda of its own, which makes a distinct type and so a distinct instantiation. Passing a shared function pointer would collapse every class into one static, so the header comment has to say so.

The lifetime requirement of RegisterClass still holds, since cls remains a function-local static. Registration still happens once, on the first call. The order stays the same: construct, then register. Base classes such as fw::MenuBar::StaticClass() are still reached from inside make, as before. Every StaticClass has to switch over. A test should check that two classes come back as distinct objects and that FindClass finds each one under its own name.